The test for restoring a crashed session's protocol only checks the calibration and the note frequencies. Texts, date and version could be lost on restore and the test would still pass. It should confirm that the restored protocol is identical in every value, because a restore that silently drops fields loses user work.

At present the test offers the crashed session's recovery file and restores it. It then checks that scales.getCalibration() equals -1.25f and that each of the Protocol::NoteCount frequencies matches the expected array. That covers the numeric data, but the test's name promises that every value comes back. Text fields, the date and the version are never compared, so a restore that dropped or defaulted them would go unnoticed.

Rather than add a separate assertion for each remaining field, I will serialize the restored document into a fresh ArchiveWriter. I then compare its bytes() with the bytes of the archive the crashed session wrote. Matching bytes mean every serialized field survived, including any field added later. This probably relies on Serialize being deterministic for equal content, which needs a look if it writes anything time-dependent. I keep the per-field checks so that a failure still points at a specific value. The recovery-file assertions that follow stay as they are.